The Ethernet stream benchmark reports delivery rate and loss, but it cannot tell whether the cores go to the library under test or to the drive simulators feeding it. The simulator's stats file, written on SIGUSR2, carries only the count of stream replies sent. I want it to also report the simulator's own CPU time, so the benchmark can split CPU cost per value between host and simulator.

Today WriteStats writes one line, "stream_sent N", to a temporary file and then renames it onto the --stats-file path, so a reader never sees a half-written file. The benchmark's ScaleSim::Sent already signals each simulator and polls that file. The simplest way to learn where the simulator's time goes is to have the process measure itself with getrusage(RUSAGE_SELF) and append a "cpu_us N" line. Sampling from the benchmark side, for instance by reading /proc for each child, would be tied to one platform and would also need each child's pid. I sum user and system time, both seconds and microseconds, into a long long microsecond total. Adding the two tv_usec fields can go past a million, but the total is still right because each field is weighted on its own. The new line goes after stream_sent, so a reader that only takes the first key-value pair still works.

On the benchmark side, Sent now reads four tokens. That means it waits until both lines are present, and the write-then-rename keeps that from racing. The --stats-file help text has to describe the new line. A test should check that the file holds both keys, that cpu_us does not go down between two signals, and that stream_sent is parsed as before.